The dialogue handles a few input edge cases badly. A read that fails because the input pipe is broken is reported as an error, when it really just means the input has ended. Infinite, NaN or hugely negative clock values are accepted at the time prompt, so a table can end up with an unbounded number of rows. When input ends while an integer entry is still rejected, the value of the typed text should be kept anyway. The tests should pin all of this down, and confirm that a failure inside a table stops the rows that follow.

Today the line reader has one path for a failing source, apart from the retry of interrupted reads. ReadErrorStopsWithOneErrorLine pins that path: the console stops and one error line is written. A source that fails with EPIPE probably goes the same way, but a broken input pipe only means the writer has gone away. That is the end of input, not a fault. I want ReadTextLine to return the pending "ab" as a line, then return LineRead::EndOfInput. The console should not be stopped, and nothing should go to the error sink. MemorySource already has FailErrno, so the test only sets it to EPIPE. It sits next to the interrupted-read test, because both are errno values the reader treats specially.

For the integer prompt, the stopped case currently skips the value check altogether. The old EndOfInputWhileRejected used "abc" and made no claim about value. I want to say that a rejected text still has its value stored. So the case becomes "12a": the prompt rings, input ends, and value should be 12. The expected output and the default text keep the same shape, "(12a)" followed by "\r\n". With that settled, the test asserts value in every case, not only when wantStopped is false. The other cases already carry their wantValue, so removing the condition costs nothing. How the prompt parses the leading digits of a rejected text needs a look in the prompt code. The test fixes only the result.

The time prompt needs a range check. A NaN or infinite clock breaks the row loop, and a clock far in the past means an absurd number of rows. I am putting the rule in a small function declared next to LoopValue, IsAcceptedClock(ClockValue). As its comment says, it accepts a clock that is finite and not below -1000000, which bounds every table to some million rows. I prefer a standalone predicate to burying the check in the prompt loop. It can be tested directly at the exact boundaries without scripting a whole dialogue. The prompt code still has to call it, and that wiring needs checking.

The boundary cases are the interesting ones. Exactly -1000000 is accepted. std::nextafter(-1000000.0L, -2000000.0L), the next long double below it, is rejected, so the comparison must be a plain less-than against -1000000. Zero is accepted. 1e30 is accepted, because there is no upper bound other than finiteness. Both infinities and a quiet NaN are rejected. NaN is the trap: a check written only as "clock < -1000000" would let NaN through, so finiteness has to be tested explicitly. The cases need <cmath> and <limits>. They follow the file's parameterized pattern with a lambda for labels, and the suite is instantiated as TimePrompt.

For FailureInsideTableStopsTheTable, the exit code, the error line and the input position are already checked. None of them proves that the rows after the write failure were skipped. LoopValue holds the current row's clock plus 1.0. The test probably starts the table at a negative clock, so a negative LoopValue after the failure shows the loop left early instead of running on to the end. I should confirm the table's start and step in that test's input before trusting the bound.

Elsewhere, NearL and LabelOf move into a shared tests/test_support.h. This file's lambdas don't depend on that helper. I should run the whole suite once the source changes land, checking the EPIPE branch in the reader and the clock check in the prompt against these expectations.